Today a session script's pin lines are checked against the plug-in only while the session is already running, at the moment each action is applied. A misnamed pin or a value that doesn't fit its datatype should be refused as a usage error before the session starts. Then the user hears about it up front, not partway through a run.

Right now a Pin action carries only the raw pin name and value text. The session's apply step calls findGuiPin and panelPinBytes on every Pin action as it plays it out. That means a bad line like "pin Level=loud" or an unknown pin is only found when the session reaches that time. It also means apply has to be handed the PluginDescription. I'll keep parseSessionScript free of any description, since it only knows the sample rate. Instead I'll add a separate pass, resolvePinActions, that fills a PanelPinValue into each Pin action, using the shared pin-text helpers now under host/run. apply then only forwards action.value to hostSets.

The header contract should say that this pass throws UsageError for a pin that doesn't fit. Non-pin actions are left alone. A test should check several things. A float pin named by its name gets the four bytes of 0.5f. A string pin named by its index gets its text as two-byte characters, "ab" as 'a',0,'b',0. A bad value and an unknown pin name each throw UsageError.